The demodmon test with a dead board beside a live one only uses the built-in simulator. A third board loaded from a scenario file (a locked DVB-S capture) should run in the same session. Its sample lines must show the RF level read from its AGC as -65.0 dBm, so a wrong level conversion is caught.

DeadBoardBesideALiveOneWithCaptures starts demodmon with one live board on usb:sim and one unreachable board. It runs two samples at a 10 ms interval and takes a capture every second sample into a temp dir. It checks the dead board's "failed: no connection" line and the live board's summary. Nothing checks the ACT-RF figure for a board fed from a scenario. I am adding a "weak" board on usb:sim with SCENARIO_DIR/dvbs_locked.json. I expect " weak ACT-RF -65.0 dBm " in stdout because that scenario's AGC reads 0x960. I match spaces on both sides so the board name and the exact formatting are both pinned.

The weak board is locked, so capture turns on the MER path in take_capture. That path now reads the PLS register once and passes modcod_of(pls) to mer_db along with the constellation. The new board exercises that path alongside the others. I keep the existing dead and live expectations. A third board should not change the live board's summary of 2 samples, 0 failures and 0 lock losses, but I should confirm that.